The time-source tests build the system, game, input and GUI time sources by hand and attach them in what they assume is the application's order. That copy can drift from how the application actually wires them. In particular, the effects server's time is soon to be hooked up during wiring rather than by the system time source itself. The tests should cover the sources exactly as the application sets them up.

Right now SetUp creates each source with Create and attaches it to the time manager itself. Its only claim to match the application is a comment about order. SystemTimeSource::UpdateTime is going to stop calling the VFX server directly. Instead it will call an effects clock, and only Subsystems::AttachStandardTimeSources sets that clock. A hand-built system source would leave VFX time untouched. Any check here that the effects server follows system time would then fail, or stop meaning anything. I could set the clock in the test as well, but that copies the wiring a second time, and the copy is what goes stale. So SetUp should call Application::Subsystems::AttachStandardTimeSources after activating the time manager. It then picks up the four sources through their Instance accessors, and the time manager holds the references.

Two things still need a look. The member types should accept what Instance returns. TearDown should still release things cleanly without a double release. The ostrel2package header is now under package/, and the subsystems header is needed for the call. The tests should pin down that every server the system source drives, VFX included, sees the new time after an update. They should also check that the GUI clock still advances while game time is paused.